A reader whose pace wanders only a little (a couple of percent) should be followed at one steady speed once the pace has been found. Today the text speed can still change well after that point, which looks jittery. The speed should settle within the time allowed for finding the pace and then hold for such a reader.

In paceOfWordsHeard the first guess of 150 words a minute counts as kGuessWeight seconds of words. That weight shrinks linearly with the span of words heard, and it reaches nothing only when the span equals kSettled, the time given for finding the pace. So the fitted pace is still moving away from the guess right up to the moment the speed is supposed to be found. The speed follows the pace at a bounded rate each second, so it probably has not caught up by then and keeps adjusting afterwards. For a slightly uneven reader, those late steps are speed changes the steering should not make.

I want the guess to fade out faster, over half of kSettled. That leaves the other half for the speed to come to the heard pace. I will give this fade time its own constant, kGuessFor, rather than reuse kSettled. I prefer that to lengthening kSettled, because the point at which the speed counts as found should stay put. The pace comment needs rewording to match. A test should add a reader uneven by 0.02 and check that, without a pause, the speed makes no changes after 35 s. The existing rows, with the spread of speed within a twentieth once found, should still pass.